When a result file cannot be read (an unquoted bad number, a quote that is never closed, text after a closing quote, input that runs out too soon), the error today is a single English string that names only the file's base name and the line. A window in another edition cannot say the same thing in its own language, and it cannot point the user to the full file. The error should carry what kind of fault it was, the file itself, the line, and the offending token. Then each edition can phrase the cause in its own words.

CsvItemReader now keeps only a display name as a string, and Fail builds one message from it: the name, ", line", the line number and an English phrase. The caller passes path.filename().string() as that name, so by the time an error is raised the full path is gone. All that reaches DataError is prose. Nothing in the error says whether input ran out, a number was wrong, or a quote was broken. The one piece of data a translated message would really need, the bad token in ReadNumber, is buried inside the English text.

I want the reader to hold the std::filesystem::path and to build the old message from file_.filename() so the English text does not change. Fail will also take a FileFault and an optional detail and pass the fault, the path, line_ and the detail on to DataError. The faults map as follows. Running past the end in ReadLine, ReadNumber or ReadText is PastEnd. A token that ParseNumber rejects is NotANumber, with the raw token as the detail so a localized text can quote it. A missing closing quote and text after a closing quote are both Malformed. When no detail is given, the detail falls back to `what`, so every fault carries something to show. I could parse the message text later to recover the kind of fault, but that would break the moment a phrase changes. A second exception type for each fault would also work, but that multiplies catch sites. A single enum on the existing error keeps every handler as it is.

The constructor signature changes, so the header needs the filesystem include and the errors header for FileFault, and the Fail declaration gains the default for detail. In ReadResultTableCsv the reader gets constructed from the path. The other DataErrors there are the UTF-8 check, the count check, and CheckReadNumbers, which now takes the path. Those should carry Malformed and the path too, with line 0 because they are not tied to a CSV line. The error-text side can then add a cause line only when the fault is not None and a file is known. The byte-order-mark skip stays untouched.

Tests should pin down several things. The English message stays identical. A bad number yields NotANumber with the exact token as the detail and the right line. Truncated input yields PastEnd. Both quote errors yield Malformed. The path stored on the error is the full path, not just the file name.